The code that builds a new zip archive in memory (adding members and directory entries, compressing them, and returning the finished bytes) is private to the workbook repair step. Other parts of the xlsx layer that need to produce archives, probably including the plain-cell workbook writer, cannot use it. They would have to copy it and keep the copies in sync. I want a single shared way to write archives in memory, with the same behaviour and the same error message everywhere. Repair output must stay exactly as it is today.

Today `ArchiveWriter` sits in the anonymous namespace of the repair source. Its constructor asks `ZipLibrary` for an empty buffer source, calls `sourceKeep` on it, and opens an archive on it with `ZIP_TRUNCATE`. If that open fails, it frees the source before throwing `XlsxError("arşiv yazılamadı")`. `add` turns a name ending in '/' into a directory entry. Any other name becomes a file added with `ZIP_FL_ENC_UTF_8 | ZIP_FL_OVERWRITE` and deflate level 1. `finish` closes the archive, reopens the source, seeks to the end to learn the size, reads the whole buffer back, and throws if the read comes up short. `XlsxRepair::repair` is its only user. It walks `archive.names()` and feeds each member into the writer.

The problem is where this code lives, not how it works. Anything else that has to emit an xlsx package, and the workbook writer is the likely candidate, cannot reach a class hidden in an anonymous namespace. The obvious shortcut is to copy the class. That would leave two sets of libzip handling to maintain, including the fiddly ownership rules around `sourceKeep` and `sourceFree`. Another option is to let the writer call into the repair code, but that tangles two unrelated responsibilities. I'd rather lift the class out as it is into its own header and source as `XlsxArchiveWriter`, alongside `XlsxArchive`. Repair then simply includes it.

The move has to keep the subtle parts. libzip only reads member contents when the archive is closed, so the writer must hold on to every buffer until `finish`. The current `std::vector<QByteArray> m_kept` does that. A vector reallocation moves the `QByteArray` objects, but as far as I can tell it leaves their heap data where it is, so the pointers handed to `sourceBuffer` stay valid. I will keep that scheme unchanged. The destructor must still discard an archive that was never finished and free the kept source. If `fileAdd` fails, the new source must still be freed. The compression method and level, the UTF-8 flag and overwrite-on-duplicate must all stay the same, or repaired files could change byte for byte.

Once the class is gone, the repair source no longer needs `zip_library.h` or `<vector>` directly. It only needs the new header. The new source file probably has to be listed in the build configuration, and that still needs a look. The throw message stays "arşiv yazılamadı", so callers that show it see nothing new.

Alongside this, the `XlsxWriter` documentation changes. It used to say an empty text leaves a cell blank, and it will say empty texts are written as text cells. I'm inferring that the workbook writer starts building its package through the shared archive writer. It is probably worth confirming that the writer's behaviour really matches the new comment, so the documentation does not claim more than the code does.

Tests should cover the following. Repairing an existing fixture gives the same members and contents as before. An archive built with the shared writer, with a directory entry, a UTF-8 member name and a name added twice, reopens through `XlsxArchive` with the directory present, the later contents winning, and the name intact. Calling `finish` on a writer with no members still gives a readable archive. A writer that is destroyed without `finish` does not leak or crash. If the workbook writer now uses it, its output should also round-trip through `XlsxArchive`, with an empty text cell coming back as a text cell.